The metric identifiers are a plain unscoped enum that converts silently to int. Any int32_t can therefore be passed where a metric is meant, and a metric can be used directly as an array subscript. FormatMetricDetail takes an int32_t metric, and the test cases store metrics as int32_t too, so a wrong value or a mixed-up argument compiles cleanly. I want metrics to be a distinct type the compiler checks. Turning a metric into a row or meter index should be an explicit, visible step. Existing behaviour and formatted output must stay exactly the same.

Right now METRIC_CPU, METRIC_DISK, METRIC_NET and METRIC_MEM belong to an unscoped enum backed by int. The code subscripts evaluator->meters with them directly, and FormatMetricDetail takes its metric as int32_t. Because of that implicit conversion, any integer is accepted, and swapping the metric with some other int32_t parameter goes unnoticed. I am making it a scoped enum with an int32_t underlying type. I keep the METRIC_* names as constexpr aliases, so call sites that compare or pass metrics do not all have to be renamed. I also add a small constexpr function that turns a metric into its table or meter index, so the integer conversion happens on purpose and at a few named points.

The catch is that a scoped enum no longer subscripts anything. Every meters[METRIC_x] needs to go through the index conversion: in HasLiveNumbers, in FormatMetricDetail, and across the evaluator, controller and text tests. FormatMetricDetail's parameter becomes the new type. Its comparison against METRIC_MEM still works because both sides are the same type. FormatMetricValue still takes an integer, so the call passes the converted index. overMetric is probably still an int32_t that uses -1 for "none", so tests compare it against the converted index rather than the enum value. I am leaving that field's type alone for now, because the sentinel has no enum value. The evaluator internals and the limit table probably need a look for other places that index by metric.

In this text test, the Case struct holds the new type and indexes meters through the conversion. The expected strings do not change: the CPU status line, memory in MB, "measuring…" when there are no recent samples, and the busy flag when the CPU meter is over. Those expectations are what prove the refactor keeps the output identical.